Today the simulated device on a pseudo-terminal can only hang up once and for good. After that the object just waits to be stopped, and a new one has to be started by hand. That means we cannot test how the host program copes with a device that is unplugged and plugged back in, as a USB serial adapter is. In that case the port name vanishes for a while and then reappears pointing at a fresh line.

We want the simulator to be able to do this on its own, carrying over the same device state. A hang-up should also be triggerable on demand, from tests and from the hand-run tool. Both should be able to wait for the device's return.

Right now the header says a hang-up fault closes the device side for good, and the object then only waits for Stop(). PtyDevice keeps a single path_ that is set once in Start() and returned by reference from PortPath(). The pseudo-terminal setup is inlined in Start(): posix_openpt, grantpt/unlockpt, ptsname_r, MakeRaw, and opening the slave so the master never sees the host's last close. The queue of outgoing answers is local to Serve(), built from an Outgoing struct in an anonymous namespace in the source file. None of that can be repeated for a second line. The hand-run tool also keeps its own symbolic link handling, which probably lives outside the device entirely.

What I need is a device that can unplug and replug. I split the line into its own pieces: OpenLine() makes a new raw pseudo-terminal with its slave held open, CloseLine() tears it down, and PointLink()/RemoveLink() manage an optional options.link. Serve() becomes a loop around ServeLine(). When a line hangs up and comeBackAfterMs is negative, it stays hung up as before. Otherwise it removes the link, waits out the delay in WaitAway(), opens a new line, re-points the link, bumps comeBacks_, and calls onComeBack with the new path. The Engine is a member and is never rebuilt, so blocks, faults and logs carry over naturally. I could have made callers construct a fresh PtyDevice instead, but then the engine state is lost, and the link would flicker in ways a real device does not show.

Because the queue, its pacing times and the count of answers sent on a line now outlive one line, they move into members: queue_, resumeAt_, lineDue_, answersOnLine_, input_. Outgoing moves into the class so those members can name it. answersOnLine_ drives hangUpAfterAnswers: once that many answers have gone out in full on the current line, the line hangs up. HangUp() sets hangUpWanted_ and pokes the wake pipe, so the serving thread does the actual hang-up and no fd is touched from another thread. It returns early if the thread never started.

PortPath() can now change while another thread reads it, so it returns a copy under pathMutex_ instead of a reference. Start() should report why it failed, hence failure_ and Failure(). Start() also has to refuse if a thread is still joinable. On failure it calls Stop() to clean up whatever it half-made while keeping errno intact.

Edge cases need care. The link must only ever replace or remove a symbolic link, never a regular file the user happened to have at that path. With comeBackAfterMs of 0 the link should be re-pointed in one step rather than removed and recreated, so the name never disappears. With a positive delay the name should be absent for the whole time away. WaitAway() must return promptly on Stop(). Stop() removes the link too. WaitForComeBack() waits on the same progress_ condition, so the come-back path must notify it, and it also requires !hungUp_ so a caller sees a serving device.

Tests should pin these down. An immediate come-back has to give a new path under the same link while the old host fd stays dead, and a fresh open through the link has to get a full 57-byte answer. With a delay plus hangUpAfterAnswers of 2, the host should see EOF after the second whole answer, the link should be missing right after, and come-back should take roughly the delay. The link must never replace a plain file, and Stop() must leave no symlink behind. The qvsim usage and flags (--hang-up-after, --come-back, SIGUSR1) have to follow as well.